When a docked app bar switches back to floating, it is sized by the floating limits, but its stored floating rectangle keeps the old, unbounded size. Later floating operations therefore disagree with what is on screen. The stored floating size should always match the bounded size the form actually gets.

In SetPlacement, when the bar goes to floating and the form is neither zoomed nor iconic, the code passes FFloatRect through FFloatRestrictions->Bound, using the desk of that rectangle, and hands the result to SetBarRect. FFloatRect itself is left as it was. If the restrictions clamp the size, the form shows the bounded rectangle while FFloatRect still holds the old one. The comment I'm adding says ApplyRestrictions already treats the bounded size as the floating size from then on, so this path disagrees with it. I plan to compute the bounded rectangle once, store it in FFloatRect, and then call SetBarRect with it.

I write FFloatRect before SetBarRect, not after, because SetBarRect could probably read FFloatRect or cause a resize message that does, and it should see the new value. The zoomed and iconic branch stays as it is, since only the frame is refreshed there. A test should float the bar with a stored rectangle larger than the limits allow, then check that FFloatRect equals the rectangle applied to the form.